GetStockBrush only really handles white, black and null. Asking for any of the grey stock brushes returns white, and any number outside the stock range also returns a solid white brush. Stock brushes 1 to 3 should give their proper grey shades. Any number that is not a stock brush should give a hollow brush that paints nothing, so a bad argument cannot fill an area with white.

Right now GetStockBrush switches on kWhiteBrush, kBlackBrush and kNullBrush. Everything else falls to a default that returns a solid 0xFFFFFF, and the comment there says that is "the nearest we keep". So a program asking for light grey, grey or dark grey gets white, and a garbage number like 6 or -1 also paints white. I want the three greys spelled out, cases 1, 2 and 3 giving 0xC0C0C0, 0x808080 and 0x404040. The default then becomes the hollow brush. That lets me drop the explicit kNullBrush case, since the null brush falls to the default too.

This relies on the stock brushes being numbered 0 to 5, with white as 0, black as 4 and null as 5. I should check the constants to be sure. The header comment on GetStockBrush needs to describe the 0..5 range and the null fallback. Tests should pin grey 2 to 0x808080, and check that 6 and -1 come back hollow, alongside the existing white, black and null checks.